When the surname tool is closed while it is still reading a surname aloud, the shared player keeps speaking after the window is gone, and any queued syllables carry on. Closing the tool should stop the sound that it started. Closing it must not cut off a sound that some other window has started since, because that sound no longer belongs to the tool.

Right now, clicking a surname row queues its syllables on the shared player. When Command1 unloads the surname window, nothing touches the player, so it keeps playing; the current test even locks that in by expecting no commands and the player still playing. The cause is that the sound module has no idea which window owns the current sound. The simple fix would be for the surname unload to always close the shared player. That is too blunt, though: if the chat or another window has queued syllables since, closing the tool would cut off sound that isn't the tool's. So ownership has to be tracked in the sound module. A window registers as the owner, and any later PlaySound, ReplaySound or QueueSyllables gives up that ownership. PlayNextSyllable keeps the owner for the rest of the same queue.

The test needs to pin down both sides. First, click "司马", a two-syllable surname, and check that PlayQueueCount is 2. Closing should then send exactly one Close, stop the player and empty the queue. Second, open the tool again, click a row, then queue "ni3 hao3" as if from another window. Closing the tool this time should send no commands, and the player should still be playing. The chat window probably needs the same stop-on-close for messages it reads aloud, whether it is closed from its button or its title bar.